The property panel shows only a light's, sound's or human's basic fields. The scene file holds further values for these entries, such as light type and cone, sound radii and loop, and human strength, and the panel cannot show or edit them. Users want to see and edit these values in the panel alongside the existing fields.

Today PropertyPanel::fillEntry fills the kind-specific fields through fillKindValues, with indexRefresh set around the call. showNoData hides the frames and the save button and shows only the name frame. The further values of an entry live in the index and can already be read elsewhere (the index JSON writes them per entry). I am giving the panel a moreValues sub-panel. Other files declare it in the header, connect its edited signal to markEdited, reset its colours, and save its changes together with the values as one edit. What this file still needs is the include, filling that sub-panel on fillEntry, and hiding it on showNoData.

I fill moreValues after indexRefresh is set back to false, passing codePage, index and i, and I let MoreValuesPanel work out which values the entry has. The panel stays free of per-field code that way. I do not yet know whether fill emits edited while it is running. That needs a check, because markEdited would then colour freshly loaded fields as edited. A test should pin down that selecting a no-data entry hides the sub-panel, and that filling an entry whose file lacks a value leaves that value out and does not flag it as edited.